The two toolbox windows with an angular-system indicator ("DEG") each keep it current in their own way. The equation window reads it from the menu's check marks, the science window from the session. Only some of the indicator's name and help follow it. The indicator's caption, its accessible name and, where it has one, its help should all follow the session's angular system, the same way in every window.

Today `ToolboxWindow::render()` is an empty inline virtual, so each window does this work alone. `SciWindow::render` sets the text and accessible name of "AngSysM" from `context().session.angularSystem`. `EquationWindow::render` instead walks `kAngularSystems` and sets `lblAngSys` from whichever system `menu.isChecked` reports. That gives two sources of truth and duplicated code. The help that names the system is probably handled separately as well.

I'll move this into the base. A protected `showAngularSystem(control, helpBefore)` records which button of the table shows the system, stored as a `QAbstractButton*` (so I forward-declare that class), plus an optional help prefix. It asserts if no button of that name exists. The base `render()`, now out of line, reads the session and sets the button's text and accessible name. When a prefix is given, it refreshes the help through `kit::setHoverHelp` as prefix plus label. It returns early when nothing is registered, and also when the text already matches and the accessible name is set, so a first render that finds both already in place fills nothing in. Each override has to call `ToolboxWindow::render()` first. Sci does this; Equation needs checking. A test should switch the session's system and check the caption, the accessible name and the help text in both windows.